In InHomeScene::updateConfirm, both confirmation branches handle the stylus on the confirmation bar with the same steps, copied line for line. First the item cursor idles if the stylus is off the bar. Then the bar box is refreshed, a held stylus drags the bar, and the branch goes on only when the stylus is lifted on the bar. Two copies can drift apart when one is edited. I want this handling written once and both branches to behave exactly as they do now.

Today updateConfirm holds two copies of the same sequence. If popupScreen->layerContains(BAR, 0, rect) fails, the ITEM_CURSOR plays FRAME_CURSOR_IDLE and the method returns. Otherwise rect is reloaded from getLayerBox(BAR, 0). If pointerHeld(), holdConfirmBar(px) runs and the method returns. Last, it returns unless released is set. One copy guards the confirmPending == 0 upgrade apply. The other guards the selectedStat handling. Only the work after that check differs, so I'll lift the check into a private member that returns a jboolean. It returns true only when the stylus was lifted on the bar, and each branch becomes "if not, return". I'm not using a lambda or a flag set partway through updateConfirm, because a named member lets me document the contract in the header next to holdConfirmBar.

The order of steps has to stay the same. The contains test runs against the old rect. The box is refreshed only after that test passes. The hold check runs before released is consulted, so a held stylus never counts as a release even if released is also set. rect is a member, so reassigning it inside the helper still reaches the caller, as it did before. px is read from rect before the refresh, so passing it in by value keeps the old value that holdConfirmBar used.

A test should cover both branches with the stylus off the bar (cursor idles, nothing applied), held on it (bar follows, nothing applied), and lifted on it (the branch proceeds).